The verification report of a footing is built whole in memory before anything is written. For a footing with thousands of checks or combinations, that is a large peak. The report should be produced and written out piece by piece, and its content should stay unchanged.

Today `verification_report` builds everything in one `Builder`. That covers the heading, description, footing lines, factors, the action table, the combination table with one row per combination, and the results with one block of `check_lines` per check. It then returns the whole thing with `r.take()`. The combination rows and the check blocks grow with the footing, so those two loops are where memory builds up. I'll add `verification_report_parts`, which hands `Report` parts to a callback. Inside the combination loop and the results loop, I flush every `kRowsPerPart` (256) rows. A flush passes `r.take()` to the callback and starts a fresh `Builder`. The tail, meaning the governing line, the verdict and the plan, goes out as the final part.

I'll keep `verification_report` as a thin wrapper that appends each part in order. Existing callers then keep the same result. The caller side also needs work: `Calculation` gets a `report_parts` hook, and the file output writes bytes through a sink per part. A test should check that joining the parts equals the whole report. It should cover counts of exactly 256 and just above it, where a part ends on a batch boundary, and confirm nothing is lost or duplicated there.